The closeout-report command can print only the closeout report itself. A user cannot ask it for a breakdown of the run, for example by year or by thirds, or for the list of the lots that went into it, and cannot ask what the figures mean. The command should accept `--by <key>`, `--lots` and `--definitions`. The breakdown and the lot list should come out in text, CSV and JSON, to standard output or to the `--output` file. A run that finds no lots, or that cannot run at all, should print what the plain report prints in text and CSV, and still give the same exit status.

Today the program's `rendered` takes only the compile result and the format. It picks `render_json` or the CSV and text report renderers, and `run` calls `run_compile(options.criteria, env)` with no request for any analysis. The compile side can now form breakdowns and a lot list when `run_compile` gets an `AnalysisRequest`, and the `render_analysis_text`, `render_analysis_csv` and `render_analysis_json` renderers exist. Nothing joins them to the command line. I am wiring that up in the program and pinning it in its end-to-end test, next to the existing `CsvAndJsonToAFile` case.

The wiring builds an `AnalysisRequest` from `options.by` and `options.lots` and passes it to `run_compile`. `rendered` then takes the whole options. JSON always goes through the analysis renderer, because JSON should carry the breakdown structure even when no report came out. CSV and text use the analysis renderers only when the outcome is `RunOutcome::report`; otherwise they fall back to the report's own output, so the no-lots message and status stay what they were. A lot list can be very large, so when text goes to standard output I stream it through `write_analysis_text_pieces` instead of building one string. A failed flush then turns into a failure status with a message on stderr. `--definitions` is handled early, like usage: it prints `definitions_text()` and returns before any drives or criteria matter.

For the test, I don't want to hand-write expected tables. I would rather compare against the renderers themselves, fed the same compile. For each case I run `run_compile` with matching criteria, the drive mapping and the request, and I assert that it reached a report. Then I check three things. The text on stdout must equal `render_analysis_text`, which also pins that the streamed pieces add up to the whole-string rendering. CSV written via `--output` must equal `render_analysis_csv`, with nothing on stdout. JSON must equal `render_analysis_json`.

The cases cover a breakdown alone (`--by year`), the lot list alone, and both together with `--by Thirds`. The mixed case spelling is deliberate, to check that the key is matched regardless of case. Thirds gets its own case because the accumulator treats it apart from the other group sets and has to keep the lots for it. That last case also adds `--dir C:\GONE`. The expected compile has to see the same extra directory through `further_directories[0]`, and stderr must be non-empty only in that case. Other warnings must not leak into the clean runs.

The edge cases sit in a second test. A 2010–2012 range finds no lots and must exit 3. In text it prints exactly the no-lots line, and in CSV it has the `Message:` row, just as the report does. In JSON the breakdown's groups hold only "All" with zero lots included, no second "key" after it, and an empty `lots` array. An empty start year exits 1, and the JSON still carries a breakdown with `"by": "year"` and empty groups, since no directory was read. This guards the choice to always send JSON through the analysis renderer.

Last, `--definitions` on its own must succeed with status 0, print exactly `definitions_text()`, and write nothing to stderr. That shows it needs no range or drive. The test file needs `<optional>` for the case table and the three analysis renderer headers plus the figure definitions header.